Today purlox-cli knows only three commands (empty, count and list), and each run must be given a SERVER or use --stored. Anyone who cleans several mailboxes has to retype the server, user, login and selection every time, and cannot run many mailboxes together. I want named accounts that remember these settings: `account add/list/show/remove`, `run NAME...` or `run --all` with `--jobs`, a `history` command, and `--account NAME` for count, list and empty. Every misuse should get a clear usage error, such as an option that does not fit the command or a missing or extra operand.

The parser currently maps the first operand to one of Empty, Count or List through CommandNamed, and anything else fails with a message naming those three. CheckCombination then does all the checking in one place. It demands a SERVER unless --stored is given, refuses a third operand, checks that the password sources and login methods do not conflict, and handles quiet versus verbose and the rest. Nothing in it knows about a stored account, so there is nowhere to hang commands whose operands are names rather than a server.

The new commands have quite different shapes. `account add NAME SERVER` takes login, archive and selection options plus --every-message and --schedule. `account list`, `show NAME` and `remove NAME` take no options at all. `run` takes account names or --all, along with --jobs, --json, --quiet and --verbose. `history` takes only --json and --account. I could add more conditions to CheckCombination, but that would mean a long run of pairwise "X does not go with Y" checks. Instead I'll build a list of the options actually given, by long name, with GivenOptions, and let each command state what it allows through AllowOnly. For ArchiveFormat and Jobs, I decide whether they were given by comparing with a default-constructed TCliOptions. The selection options are folded into the single name "older-than" via Selection.HasRules(), and the error then reads "the selection options do not go with …". The account, run and history branches return from Parse before CheckCombination, so they never hit the SERVER requirement.

I'll lift the password and login conflict checks out into CheckLogin. Both `account add` and the old commands need them, and duplicating them invites drift. CheckCombination keeps everything else and gains guards. --every-message and --schedule are only for `account add`. --all and --jobs are only for `run`, which I detect with `Jobs != 1`. --account and --stored exclude each other. The SERVER requirement is now lifted when --account is given, because the account supplies the server.

Now the edge cases. --jobs goes through JobCount: TryStrToInt, then a range of 1 to 64, with a message that quotes the value. It also gets the short form -j. In `account add`, CheckOperandCount with 4 reports a missing NAME or a missing SERVER depending on how many operands are there. I reject an empty server, and a missing or empty --user or one containing a line break or NUL. --every-message together with any selection rule is an error. So is an empty --archive, and so is --archive-format without --archive, which I detect by the format differing from "maildir". For `run`, --all and names must be exactly one or the other, and quiet with verbose is refused there too. For `history` and `account list`, any operand beyond the command and action is reported as extra. An unknown action under `account` gets its own message listing add, list, show and remove.

Beyond this file, TCliCommand needs Account, Run and History. TCliOptions needs fields for Account, AccountAction, EveryMessage, Schedule, All, AccountNames and Jobs. It also needs a ByIdentity flag, so Selective() can cover a stored "every message" rule. The code that executes commands still has to dispatch the new ones, and how history is stored still needs a look. The new XDG state and runtime helpers are probably where it belongs.

Tests should pin down these behaviours. --jobs must reject 0, 65 and non-numbers, and accept the bounds. `run` with both --all and names fails, and so does `run` with neither. `account add` without --user fails, and so does a missing NAME or SERVER, each with its own message. --every-message with --older-than fails. --archive-format without --archive fails. Every option must be refused on `account list`, `show` and `remove`. --account with --stored fails. `count --account NAME` must succeed without a SERVER. The updated unknown-command text lists all six commands.